When the centre line for a desktop table run is picked from an IFC model, the planned boreholes do not go back into that BIM model. The desktop should also deliver a copy of that model with the holes added, next to the table, and report where it was written. A line entered as text has no model to go into, so no IFC file should be offered or written for it.

Today the desktop's `DeliverySheet` hands the output writer the ground and the section scales, then writes whichever deliverables `wanted` lets through. `wanted` filters out only files without an extension or not of this command, and the section drawing when there are no heights. The command-line table run can now write an IFC holes model and needs to know the alignment file so it can append to a source model. The desktop never passes that file on. Its `path_of` also has no slot for an IFC result, so nothing would be reported even if a model were written. I'll pass `ui_.alignment_file` to `set_alignment_file` before `write_files`, and map `Deliverable::ifc` to the new `result.model`.

For `wanted`, an IFC file only makes sense when the line came from a STEP/IFC model. The desktop has no `--ifc` equivalent that would build a fresh georeferenced model, so I'll gate it on `RunDeliverables::is_ifc_model(ui_.alignment_file)`. `wanted` is const and may be asked many times, so I'll cache the answer in a mutable optional instead of sniffing the file each time. `is_ifc_model` turns a read error into false, so a file that disappeared is simply not treated as a model. The test should check three things: a line picked from `interchange.ifc` yields `r.model` beside the table, the copy keeps the source model's bytes up to its last `ENDSEC;` unchanged, and the completion message names the file.